When a callback handler changes controls on the active form, the callback reply carries no updates for them, so the browser keeps showing stale values until a full page load. The reply should include an update for every showing control the callback changed, in the form's control order, so the page reflects the handler's work right away.

Today `FinishCallbackReply` appends the form's extra init script to the reply as an execute literal and then clears it. Nothing walks the form for changed components, so `AddUpdate` is only filled by whoever calls it explicitly. The changed marks are cleared before a post is processed, which means any component still marked `Changed()` at reply time was touched by the callback. The fix is to walk the form with `ForEachComponent`, which probably goes in the form's control order, and call `RenderUpdate` on each component that is changed and, if it is a `TControl`, `Showing()`. Hidden controls get skipped. Non-control components that are changed still render.

`RenderUpdate` needs a component context, and there is no page render in a callback. So I build a `TIWPageContext40` with an empty name, bound to the form and application, plus a `TIWContainerContext` over a throwaway `TIWLayoutMgrForm`, the way a normal form render sets things up. I do this once per reply, not once per component. I call this from `FinishCallbackReply` before the init-script execute, and forward-declare `TIWForm` and `TIWApplication` in the header. Tests should pin down three things: a changed, showing control appears in the update list; an unchanged or hidden one does not; and the order follows the form's controls.